On PostgreSQL, filters on metadata paths (for example metadata.category == "x") convert the JSON column to JSONB for every row before reading the path. No index on the column can help, so every filtered retrieve, count and delete scans the whole table. The store's own tables keep metadata as jsonb with a GIN index, and equality and IN filters on plain key paths should be able to use that index. They must still select exactly the rows they select today, and older tables with a json column must keep working unchanged.

Today `jsonb_path_expr` always builds `jsonb_extract_path(CAST(<column> AS JSONB), ...)`. On a jsonb column the cast does nothing useful, and it hides the column from the planner. Even without the cast, a typed read of an extracted element can't use a GIN `jsonb_path_ops` index; only containment (`@>`) of the whole document can. So there are two steps. First, read the document through `jsonb_document(column)`, which probably gives the bare column when it is already jsonb and the cast when it is json. Second, offer a containment form of a clause wherever only its truth matters.

Containment and the typed read differ on unknown. Where the typed comparison is NULL, containment is simply false. That difference would break a clause under NOT, so I don't change `translate_filter_clause`. I implement the `translate_matching_clause` hook instead, which the base translator's WHERE walk uses only outside every NOT. Clauses without a dot compare the column itself, so they get nullopt. A path becomes containment through `jsonb_containment(jsonb_document(desc), keys, op, value)`, which handles EQ and IN and keeps the value's kind, so "1" does not contain 1. I could instead add an expression index per path, but that needs schema knowledge of every path a user might filter on. Containment of the whole document uses the one index the table already has.

The subtle edge case is arrays. `jsonb_extract_path` reads a path step as an array index when the element there is an array. Containment of `{"0": x}` never matches an array, so any step that could be an index must fall back to the exact form. The read parses the step as C's strtol parses a whole text. I mirror that in a small `may_index_array`: leading blanks and an optional sign are allowed, at least one digit is required, and the digits must run to the end of the step. Any such step makes the whole clause return nullopt. I take each part with `std::get<std::string>`. That is probably correct, but I should check that `jsonb_path_parts` never yields a non-string part.

The test needs a table made by the store (jsonb plus index) and a legacy table created by hand with a json column. Both translators run on both tables through retrieve, get_size and a filtered delete, and they must select the same rows, including cases under NOT and index-like keys. The existing SQL-text test also changes: it should now expect `jsonb_extract_path("<table>"."metadata", 'category')` with no cast.